The HUD's overlay drawing has only a few shared helpers: fills, discs and the pod plate. Every other piece of the overlay still issues its own low-level graphics calls. That covers outlines, triangles and quads, colour, blending, textured images, masked gauge plates and moving or rotating an element. It also has to put the scene's state back afterwards by hand. This repeats the same setup in many places and makes it easy to leave texturing or depth testing in the wrong state. The overlay code needs one shared set of 2D drawing operations to rely on instead.

Today this header gives the overlay fillDisc, drawPod, printScaled and a few text helpers. Anything beyond those, such as line loops, textured quads, blend modes or pushing a transform, probably means each caller does its own begin/end blocks and state toggles. The cost is duplicated code and a risk of leaking state into the 3D scene. If a caller forgets to re-enable depth testing or texturing, the next frame's scene draws wrong. So I want the overlay to describe what it draws and have the helpers own the state.

I am declaring a layer of small functions rather than one big "draw sprite" call with many flags. Callers mix shapes, images and transforms freely, so separate verbs fit how they already work. The primitives strokeLoop, fillTriangle and fillQuad take flat x,y arrays, and their bodies are simple immediate-mode loops. Blending becomes an enum, Blend2D, because the callers need a handful of distinct blend functions. Blend2DOff must only disable blending and leave the blend function alone, since later code may depend on it. beginImages and endImages bracket image drawing. endImages disables blending and turns depth testing back on. restoreSceneState puts texturing and depth testing on and sets white, which is what the scene drawing expects. drawImage defaults its texture coordinates to the full 0–1 range. Texture 0 means no texture. drawMaskedImage does the mask-then-face two-pass draw over the same quad. tgaTextureName returns 0 while a texture is not loaded, so callers can draw untextured without crashing.

The implementations of the remaining functions still have to be written, and the overlay call sites need converting. A test should check that texturing, depth testing and the colour after restoreSceneState and endImages match what the scene expects. It should also check that strokeLoop, fillTriangle and fillQuad emit the right vertex counts, and that transform pushes balance their pops.